A configuration file that was cut off in the middle of its last UTF-8 character, for example by an interrupted copy or a full disk, still loads today. Reading quietly drops the broken character, so the last line can look complete and half-read data goes into the I/O configuration. Such a file should be refused with the usual "incomplete" read error and leave the current configuration untouched. A character cut inside a trailing comment, and older Windows-1252 files, must still load as before.

Right now DecodeTextBytes strips any byte order marks. If the bytes are not valid UTF-8 but become valid once a cut last character is removed, and there is a multibyte sequence before that point, it returns them without the cut character. Otherwise it falls back to Cp1252ToUtf8. Dropping the character is correct for decoding, because the character is lost either way. The problem is that the caller is never told. A data line that ends in the lost character can then look well formed, and LoadIoConfigFromFile accepts it.

I don't want to change what decoding returns. I want the same test available on its own. I'll move the mark stripping into a helper and the cut check into another, and have DecodeTextBytes call both. I'll also expose EndsInsideCharacter(bytes) so the loader can ask. The loader then has to treat the final line as cut when the file ends inside a character, probably through the same path that already raises the "ist unvollständig" EReadError for cut lines. That path should only apply when the final line carries data. A cut inside a comment loses nothing that matters and should still load. A Windows-1252 file whose last byte, such as ß, would start a UTF-8 sequence has no valid multibyte sequence before it, so the existing rule already keeps it out.

The test should run over every config- file in the corpus directory and check two things for each. Loading must raise an error mentioning "ist unvollständig". The target row must keep its earlier Function. At least one file must exist. It should also load three inline files without error and with Function 5: one whose last character is whole, one cut inside a comment, and one in Windows-1252. The corpus files themselves still need to be added.